When a number list in the input holds a whole number far outside the allowed range, such as 1e60 in "sums", building the out-of-range error message is undefined behaviour. Such input should get a well-defined error that still names the key.

ReadNumbers first checks that each item is a whole number, then rejects values outside low–high. The message for that rejection casts the value to long long. For a huge whole double like 1e60, or infinity (its floor equals itself, so it passes the whole-number check), that cast is undefined. So a bad value that should simply be reported can instead yield garbage or worse. I could format the double itself, but a huge value is of little use in the message. I'll print the integer only when its magnitude is below 1e15, which is exact as a double and well inside long long, and say "a number" otherwise. I'll also write the range test as !(n >= low && n <= high), so any comparison that isn't true counts as out of range.

The error still goes through KeyError with the key and the range text, so normal out-of-range messages like the one for 28 stay the same. A test should feed "sums" a list with 1e60 between valid values and check that the error names "sums".